When a disk fills up part way through saving an image, the first write simply comes back short, with no error attached. Today the failure that gets reported for such a file does not say what happened: how much was actually written, and why the rest was refused. The message for a short write should give the bytes written against the bytes wanted and a real cause from the system, never an "unknown error". A half-written file must not be left under the intended name. A file size limit behaves the same way and should be reported the same way.

A short write is not an error in itself. The system call returns fewer bytes than asked and leaves errno untouched. So if the writing code reports the system error text at that point, it gets whatever errno happened to hold, typically "Unknown error" or a success message. That looks like a failure with no reason. The other obvious reading of the code is to treat any count below the full size as an error and stop. That keeps the count, but it still has no cause to show. I would rather keep writing the remainder. The next attempt is the one that actually fails, with ENOSPC for a full disk or EFBIG for a size limit. I then report "只写入了 N / M 字节：" followed by that errno's text. If even the retry gives no errno, I still need some fallback wording that is not empty.

The partial file matters too. The caller should find either the whole image or nothing. So on failure the helper, writeFileBytes, has to remove what it created, or write under another name and only rename on success. I still need to check which of these it does now.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1000 bytes and write 50000. Crossing the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal for the duration. It restores both the limit and the handler before checking what the write returned, so a failed check on the result cannot leave the process crippled. If the limit is already below 100000, the test is skipped. The test pins the exact count prefix, requires text after it, rejects "Unknown error" and "未知错误", and checks that no file remains at the path.